When PrepareFastPath picks the grouped or vector sampler, it still fills the cubic sampler's per-column phase table with one zero per output column. Only the cubic sampler reads that table, so the work and memory go to waste. The table should be filled only when the cubic path is actually chosen.

Right now PrepareFastPath starts by calling columnSlot.assign(size_t(width), 0), which sizes and zeroes the table for every column. Then it may set vectorSampler = true and return early. On that early return the table still holds width zeros, though only the cubic sampler reads column c's phase through slotPhase[columnSlot[c]]. The header comment should say so too: columnSlot and slotPhase belong to the cubic sampler. I plan to clear columnSlot at the top, next to slotPhase.clear(), and move the assign to just before NumberPhases. That way the early return leaves both vectors empty, not columnSlot full of width zeros.

I also want to confirm two things. First, that NumberPhases writes through columnSlot.data() and so still needs the table sized to width before it runs. Second, that nothing outside the cubic path reads columnSlot; any reader that does would probably break. A test should cover two cases: the vector path leaves columnSlot empty, and the cubic path still maps every column to the right phase, including after a vector-path call.